One options-parsing test checks several separate behaviours in a single case: where each value sits, that "-" and "-5" count as values, and that "--keep" after "--" is a value, not the flag. It is brittle and overlaps other coverage. Please retire it without losing coverage.

The test ValuesKeepTheirPositionsAndSignedCountsAreValues parses "-o count 1 - -5 -- --keep". It then asserts six things. There are four values. Value 1 is "-" and value 2 is "-5". Value 3 is "--keep" at position 7. The keep flag stays false. If any one of these changes, the whole case fails and the message does not say which rule broke. Pinning the exact position number also ties the test to how arguments are counted, which has little to do with the parsing rules it means to check.

I am dropping the case from this file. It sits next to the table-driven UsageError checks and the field-name tests, which stay as they are. Before I delete it, I need to confirm two things elsewhere in the project. First, that "-" and negative counts are still treated as values. Second, that "--" still makes the following argument a value rather than setting keep. Where that coverage is missing, it probably belongs in smaller focused tests, each asserting one rule.